The shared test helper header has moved from the "support" directory to "helpers", so the IAR fixture header, which still includes "support/test_support.h", no longer builds. Its include needs to point at the new location, and its formatting should match the project's formatter.

The IAR fixture header in the iar_fixtures namespace includes "support/test_support.h". With the helpers now living under "helpers", that path breaks compilation of every test that pulls in the fixtures. The other test sources and the eclipse fixture header carry the same include, so all of them have to switch to "helpers/test_support.h" together. I want one consistent path everywhere, not a leftover forwarding header under "support".

While I'm in the file I also want the formatter to leave it alone. The return expression in configuration(const Configuration& c) ends with a line where the ILINK and IARCHIVE settings and the closing "  </configuration>\r\n" literal all sit together. I'll break it so the closing literal gets a line of its own. The concatenated bytes stay exactly the same, so the fixtures produce identical project text. The real check is that the tests still compile and their expected outputs don't change.